The test suites for the agent upload and the WebDAV client each make their own scratch folders under the temp directory. Each one builds a unique path, creates it, and removes it in a teardown or destructor. The Lighttpd test server does the same for its folder. Small text helpers such as splitting text into lines and checking a string prefix are also repeated, or written as hand-rolled compare/rfind idioms. I want one shared way for tests to get a temporary folder that cleans itself up, and one shared set of file helpers. That way the tests read plainly and stop duplicating cleanup logic that can drift.

Today the AgentUpload fixture builds `base` in SetUp from `fs::temp_directory_path()` and `fs::unique_path("kx-agent-upload-%%%%-%%%%-%%%%")`. It then creates `base / "install"` as `home` and removes everything in TearDown with an ignored error code. The WebDAV Client fixture does a similar dance in its constructor and destructor. Lighttpd carries an `m_folder` built the same way, removes it in its destructor, and also removes it by hand before throwing when the server fails to start. The same file also defines `readFile` and `writeFile`, which the agent test pulls in through the Lighttpd header. The agent test has its own local `lines()` that splits text on newlines.

The cause is plain duplication. Every owner of a scratch folder repeats the same make-and-delete code, each with slightly different error handling. The failure path in Lighttpd has to remember to clean up explicitly. Moving ownership into a small RAII type, `kxtest::TempFolder`, constructed with a name prefix, lets the folder's lifetime follow the owning object. In the agent fixture I can then declare `const kxtest::TempFolder base{"kx-agent-upload"}` as a member and drop TearDown entirely. SetUp keeps building `home` from `base / "install"`, so TempFolder must support `/` with a path and convert to `fs::path` where the fixture uses it. The file helpers move into a shared header too: `readFile`, `writeFile`, and `lines`. Then the agent test uses `kxtest::lines` instead of its own copy.

I could instead keep the per-fixture code and merely factor out a free function that returns a fresh path. But then every owner would still need its own destructor, which is the part that goes wrong. RAII is what the existing destructors were trying to be, so I make it real.

Member order matters. In Lighttpd the folder must outlive the running server, since lighttpd writes `error.log` into it until it stops. Members are destroyed after the destructor body runs, so `stop()` in `~Lighttpd` still happens before the folder goes. In the agent fixture, `base` is declared before `home`, and SetUp runs after member construction, so `base` exists when `home` is made. The failure path in the Lighttpd constructor can read `error.log` and throw. The already-constructed TempFolder member is then destroyed during unwinding, which covers the removal that was done by hand.

While I am here, the prefix checks get the same treatment. `compare(0, 6, "kxinv_") == 0` and `rfind("upload KX-", 0) == 0` become `boost::starts_with`. So does `EXPECT_EQ(...rfind("collection script ", 0), 0u)`, which becomes `EXPECT_TRUE(boost::starts_with(...))`. Failures then print the right boolean instead of an opaque position, and the magic length 6 goes away. The WebDAV test's `"MKCOL "` check changes the same way. The agent test's includes need the predicate header plus the two support headers, and the Lighttpd header should include them for its callers. Lighttpd's private members also lose their `m_` prefixes, and SocketServer's do too, to match.

For testing, the existing suites are the check. They should pass unchanged in behaviour. Separately, I should confirm that no `kx-agent-upload`, `kx-webdav-local` or `kx-lighttpd` folders are left in the temp directory after a run, including after a test that fails an assertion. TempFolder should also tolerate removal errors quietly in its destructor, as the old TearDown did.